The check and report sources do not follow a consistent layout. Many lines run well past a comfortable width: long conditions, stream chains, throw statements, constructor initializer lists and the nested JSON initializer. Switch cases and one-line function bodies are packed onto a single line. This makes the code hard to read side by side and in review, and any later run of the formatter will produce noisy, unrelated churn. I want these files brought to one narrower, uniform layout, with no change at all in behaviour, output or messages.

In this file the long lines sit in a few places. `EndsWith` has its early return on the comparison line. `Summarize` puts each `case` label, its increment and its `break` on one line. `WriteJsonReport` packs the whole summary object onto one long line. `WriteCsvReport` streams a failure row in a chain that wraps at an awkward point. `IsReportFileName` is a one-line function, and the throw in `WriteReportFile` sits on the same line as its `if`. The sibling files have the same habits: wide initializer lists in `ReturnChecker` and `CheckWorker`, long `throw` lines, one-line `case` returns in `VerdictName`, and a `Registration` lambda laid out with only two-space indentation. The cause is not a bug. The code was laid out for a wider column limit, and with more lenient rules for short cases and functions.

I want to reflow everything mechanically with the project's formatter at a narrower limit, apparently around 100 columns. I will not hand-edit only the worst lines, because that drifts again. If the formatter decides every break, the next run is a no-op and reviews stay clean. For the same reason, each `case` gets its own lines, short function bodies are expanded, and initializer lists are broken one item per line once they no longer fit.

The things to watch are semantic, not visual. String literals must keep their exact text. The `CheckWorker` message is already split across adjacent literals, and it must join to the same words, including the space before "been run?". The nested brace initializer in `WriteJsonReport` must keep the same nesting, so that "summary" still holds returns, passed, failed and errors, and "returns" still holds the reports. The CSV row must still write type, message and cells, in that order, before `tail`. No condition, return value or exit status in `Check` may move. The `Registration` lambda only changes in indentation and line breaks.

If the project's formatter configuration does not already hold these settings, it probably needs updating alongside, so the layout is reproducible. A format check in the build may also need a look. For tests, nothing new in behaviour needs pinning. The existing JSON and CSV report tests, and the verdict name round-trip, should pass untouched. A useful guard is to confirm that reports written before and after are byte-identical for the same inputs, and that the error text from `WriteReportFile` and the CLI is unchanged.